The zip benchmark starts external programs through its own copy of the process-spawning boilerplate, duplicating what the shared platform layer already offers. The benchmark should launch programs the same way the rest of the codebase does, so spawning behaviour and its fixes live in one place.

Today the benchmark's run_program copies its arguments into a char* array, calls posix_spawnp with the global environ, and does a single waitpid. It returns -1 when the spawn fails and otherwise the exit code, or -1 if the child did not exit normally. It needs spawn.h, sys/wait.h and an extern declaration of environ just for this. The waitpid result is not checked, so an EINTR would leave status at zero and count as success. The shared platform::posix::spawn_wait already does this job. It looks argv[0] up in PATH, returns -1 as the status when the program cannot be started or is killed by a signal, and its wait loop retries on EINTR. The system module is switching to it in the same way.

I reduce run_program to a thin wrapper that returns spawn_wait(args).status. It takes the vector by const reference, since I no longer need mutable strings for argv. Callers check the status, and the -1 meaning is unchanged, so they need no changes. I drop spawn.h, sys/wait.h and environ, and keep unistd.h in case other code in the file uses it. That still needs a look. A quick run of the benchmark should confirm it still times the external tool and gets exit code 0.